The test sources repeat small helpers such as a runStats wrapper for the stats binary, and several files give their local helpers very generic names like Program, programs, joined or boardLines. These names can clash with shared test support or with each other once the test sources are built together. Give each file's local helpers distinct, descriptive names so they cannot collide, without changing what any test checks.

In the help-and-version test, the anonymous namespace holds a struct Program with a name and a binary path, and an array programs listing tessaly, tessaly-farm, tessaly-stats, tessaly-show, tessaly-gen, tessaly-bench and tessaly-groups. The test loops over that array, runs each binary with --version in an empty TempDir and expects status 0. An anonymous namespace keeps these names out of the linker, but it does not stop clashes at compile time. If another test source, or a header declaring shared helpers, also introduces a Program or programs into the same translation unit, the build breaks or the lookup becomes ambiguous. That is probably what happens when runStats moves into the shared support code and the test files come together.

I rename the struct to HelpedProgram and the array to helpedPrograms, and I update the loop to match. The entries and the checks stay the same. I could wrap each file in its own named namespace instead, but distinct names are the smaller step and match the other renames to joinedText and recordBoardLines. No new test is needed. The existing loop still has to build and pass for every program.